Export today confirms a copied precinct data file by reading the stored file and the copy from disk more than once, so the bytes that get compared and the bytes that get decoded may not be the same read. The export should check and decode exactly one read of the copy. It should also show a fingerprint of those bytes, so the record handed over can be tied to that file.

Right now NactiTextZKontejneru takes a path. It reads the container with CtiSoubor, then opens it and pulls out the text, adding the source name to any error through sPrefixem. The only way to decode a container is to read it from disk again. That is why the export verification reads the copy twice: once through CtiDatovySoubor and once through a raw file read. A stick that returns different bytes on each read could pass the byte comparison and still be decoded from other bytes.

I'll split the function. NactiTextZKontejneru keeps the read and then hands the bytes to a new TextZKontejneru(kontejner, zdroj, klic, obsahu). The new function still takes zdroj, so error messages keep naming the file. The old path-based call keeps its behaviour, which means existing callers need no change.

The header needs a declaration with the same ObsahKontejneru default. The data-file layer also needs a bytes-based RozeberDatovySoubor so the export can decode the buffer it fingerprinted. Tests should show two things. First, a copy whose bytes are altered before being read back is rejected and removed. Second, the fingerprint shown matches the SHA-256 of the exported file.